Tests for the terminal pairing flow, where allowing a card is now owner-only, probably need to run a second program beside the host. Today the test harness can only build its hermetic environment (XDG directories under a root, and buses that lead nowhere) for the host it launches, and can only wait for lines from that host's output. Other programs a test starts should get the same isolated environment and the same timed line-waiting, so no test reaches the machine's real daemons.

HostProcess::waitFor reads lines from its own process_ until one contains the needle or the limit runs out. It keeps every line it reads in lines_. The environment builder, hermetic, and the helper after it are private, so a test cannot start any other ChildProcess in the same sandbox. I move the loop into a static waitForLine that takes the ChildProcess and the line vector by reference, and waitFor then just forwards process_, lines_ and its own arguments. This keeps one copy of the deadline logic: the remaining time is worked out again before each readLine, a zero or negative remainder gives nullopt, and a failed read gives nullopt too. The static version has no default limit, so callers must pass one. Only waitFor keeps the twenty-second default.

I also move the private label down so that hermetic and the helper after it become public, and the data members stay private. I do not make the members public or add a second harness class, because a test only needs to build the environment and wait on output, not touch the host's state. Since hermetic is now public, its comment should describe the environment as a whole, the XDG tree as well as the dead buses. A test should check that a second program started with hermetic's environment is found by waitForLine, and that earlier lines stay in the caller's vector. Which tests start such a program still needs a look.